The child-launch test checks that the child's TORVEL_ONEFILE_START value looks like "<seconds>_<microseconds>" by pulling in std::regex for a single pattern match. That is the only reason the test file needs the regex header. We want the same check done without regex, so the test stays simpler and lighter to build, and the format rule it enforces stays exactly the same.

Today GivesTheChildItsCommandLineAndEnvironment calls std::regex_match on report["TORVEL_ONEFILE_START"] with the pattern [0-9]+_[0-9]+. That pattern means one or more decimal digits, one underscore, then one or more digits, anchored at both ends. std::regex is heavy to compile and slow, and it is the file's only use of <regex>, so a small hand-written check in the anonymous namespace can replace it and the include can go.

I will find the first '_' and require that the parts before and after it are both non-empty and made only of '0'–'9', using find_first_not_of. Splitting at the first underscore also rejects a second underscore, because that one would land in the right-hand part and fail the digit test. The edge cases are an empty string, no underscore, a leading or trailing underscore, and any non-digit character. All of them fail, the same as with the regex. I will keep the streamed report value on failure so a bad stamp still shows up in the output. The assertion still pins down the same format for the child's start-time variable.